In the result windows' date pickers ("mm/dd/yyyy"), a user who clicks into the day or the year and then types a whole date does not get what was typed back in the "not a date" message. Typing should begin in the part that was clicked. The year should keep every digit typed into it rather than stopping at four, so a date typed into the wrong place is reported as typed and never silently becomes some other date. The obstetric form's tests should cover this for both the result date and the exam date.

The obstetric form test `ADatePickerThatHoldsNoDateSaysSo` drives typed dates through one path today. It calls `setCurrentSectionIndex(0)` on the picker, types the text, and expects `picker->text()` to equal it. Every typed case therefore starts at the month, and that is not where a user's typing starts after clicking the day or the year. The picker is being changed so that a click chooses the part the next digit goes to and the year takes any number of digits. The test needs cases that reach those parts the way a user does, with the mouse. Calling `setCurrentSectionIndex` with 1 or 2 would skip the click handling on the inner line edit, which is the behaviour under test.

So I give each case a `part` field that defaults to 0, which leaves the existing rows as they are. When `part` is above 0 I click that part with the shared helper `testing_support::clickDatePart` and then type. I drop the text-equals-typed check in that branch, because the shown text is then the untouched parts plus the typed digits, not the typed string.

Both new rows start from 12/12/2026 and type "01/15/2025". Clicking the year of the result date and saving with the mouse should give "12/12/01152025": the digits pile into the year, and the slashes typed there add nothing. Clicking the day of the exam date and saving should give "12/01/152025": the day fills with "01" and moves on to the year by itself, the slash after it is taken as read, and everything after lands in the year. Pinning the exact message text pins down both rules, where typing begins and that the year is not cut short. Using both pickers and two save paths makes it likely that the click handling is not tied to one widget or one way of saving.